A desktop host built on this library can only reach part of what it needs through the C host header. It has no way to list the whole menu tree, including the host's own menus, in display order, which it needs in order to draw a menu bar. It cannot set or read what part of a map its window shows. It cannot pass the user's mouse input to the current mouse mode. Today the Qt map canvas gets around this by including session internals directly. The host should be able to do all of this through the public header alone, with behaviour that matches the session's own coordinate conversion.

Right now the menu section of the header lists only the items the add-ons inserted. XgoHostGetMenuItem skips anything marked host, and XgoMenuItemInfo reports an id, a parent id, whether the item sits in a host menu, flags, and the separator and popup bits. That is fine for checking what add-ons did, but a host that draws a menu bar needs every entry in order, its own menus included, and it needs a stable way to walk down into submenus. The menu tree already has handles, parents and a children list, so I plan to expose them. XgoHostGetMenuChildren takes a parent handle, where 0 means the bar, and answers the number of children. It writes up to `size` handles into the buffer, which may be null, so a caller can ask for the count first. XgoHostGetMenuEntry fetches one entry by handle and behaves like XgoHostGetMenuItem. I add handle, parentHandle and hostMenu to XgoMenuItemInfo. Both entry points then fill it through one shared describeMenuItem helper, so the two paths cannot drift apart. An unknown parent handle answers 0 and does not fail in some other way.

The mouse and view side is the bigger gap. The canvas in the Qt host calls Services::current() for setViewport, setViewWindow, display and view, and it keeps an xgo::ViewTransform that it converts through itself. That ties the sample host to internal headers. I add the message constants XGO_MOUSE_MOVE, XGO_MOUSE_DOWN and XGO_MOUSE_UP (512–514) and the mode notices (1126–1128). The implementation file gets a static_assert against the xgo::k* values, so the public numbers cannot silently diverge. XgoHostMouseInput forwards a window-pixel event to the current mode, and when the mode is 0 the host's selection tool handles it. It answers 0 when the map is not open. XgoHostNotifyMouseMode delivers notices such as cancellation. XgoHostSetViewWindow sets the window handle that mode procedures receive.

For the view itself, I considered exposing the transform type opaquely. Instead I use a plain struct, XgoHostView, holding the centre, unitsPerPixel, width and height, which the host can copy. The canvas renders on a worker thread and converts on the GUI thread from a copy. The conversions, XgoHostViewToWindow and XgoHostViewToMap, therefore take a view pointer rather than a map, so they touch no session state and may be called from any thread. XgoHostGetView creates the view on first use. XgoHostSetView keeps the current scale or size when the given one is not positive, which lets a caller re-centre without knowing the scale. XgoHostFitView centres on the map's extent with a small margin.

Edge cases come next. The conversions must refuse a null, non-finite or non-positive view and leave the output untouched, and validView checks exactly that. A width or height that is a long beyond INT32_MAX gets clamped when it becomes the int-based transform. Window y grows downwards and map y upwards, so the header comment says so. The canvas also has to normalize the selection rectangle it builds from two converted corners.

After that, the canvas needs rewiring: setMap, startRender and toWindow move onto the new calls, and the Services include goes away. Probably the resize and mouse-event handlers in the canvas also need a look to move onto XgoHostSetView and XgoHostMouseInput.

The tests should pin several things down. A copied view must convert exactly as XgoMapToScreen does. The centre pixel (400, 300) of an 800×600 view must map back to the centre. A setter given zero scale and a negative size must keep 10 and 800×600 while the centre moves. A mouse-down at window pixels must reach the mode in map coordinates. A cancel notice must drop the mode back to 0. Fitting a 40000×20000 extent must centre at (20000, 10000) and cover the width. Unknown maps and bad views must be refused everywhere. For menus, tests should cover the children count with a null buffer and handles that round-trip through the entry lookup.